Several scene tests build a single image-pattern key by hand, filling in set, file and pattern index field by field. Their teardown code is also copied across fixtures, and some copies skip clearing the effect pool. The wanted outcome is one shared way to build such a key and one shared scene release, so the fixtures stay consistent.

In this benchmark-style file, MovingLayer gives every layer one GxNcImageKey. It sets m_ImageSetName to "bench.gis", m_ImageFileName to "parts.png" and m_PatternIndex to index % 4, and it leaves m_Time at its default. I am adding a shared test helper, GxTestPatternKey(time, imageSet, file, pattern), to the test support file, along with GxReleaseTestScene. The project-load test already has a local PatternKey that I am moving to the shared one. So here I swap the five hand-built lines for a single call with time 0.

The one thing to check is that passing time 0 explicitly matches what the default-constructed key had before. If GxNcImageKey's m_Time does not default to 0, the benchmark's keys would change, so I still need to look at its definition. The pattern rotation and the set and file names must stay exactly as they are. I will also check whether this file's teardown releases factories by hand and should call GxReleaseTestScene too. No new test is needed. The existing draw and load tests should still pass, and the benchmark should build the same layers.